The PLL Control tool window opens as an empty frame with nothing inside it. It should carry its actual panel: PLL selection with its clock readouts. The panel should follow PLL, clock-refresh and selection-change notifications, and dragging it should move the window, as the Clocks window already does.

Right now CSelectionFrame is only a bare CFrame. Its constructor takes just the host, it has no panel, and it does not override OnMessage, so it ignores WM_PLL_CHANGED, WM_CLOCKS_REFRESH and WM_SELECTION_CHANGED. The header comment also groups it with Setup and Memory Buffer as a frame still waiting for its panel. I'm following the CClocksFrame pattern. The constructor takes the CPendulonApp, builds a CSelectionDialog, hands it to vSetPanel, and keeps a pointer to it that Panel() exposes. OnMessage forwards the three messages to the panel. The comment then narrows to Setup and Memory Buffer only.

The panel's height depends on the mode, so the frame should refit on the panel's LaidOut signal rather than use a fixed size. Its embedded clocks sub-panel reuses the shared CDragPanel drag signals, which are now lifted out of CClocksDialog. NewToolFrame must pass the app through. Tests should check that each message reaches the panel, that the frame resizes after the layout changes, and that dragging the clocks area moves the frame.